The table in the test that checks the first close request of the status window is latched is harder to read than the behaviour it tests. Each case names its request source and its kind of call through enums made only for this test. Each case also spells out the expected window log, even though that log depends only on whether the call pumps. I want the cases to read as plain facts: which request is pending, which call sees it, and the expected status. The expected log and the leftover signal should follow from those facts. Coverage must stay exactly the same.

Right now StatusPumpCloseTest.FirstCloseRequestIsLatched declares two local enums. Source has kCloseButton, kLoopQuits and kSignal. Call has kYield, kPulseWithPump and kPulseWithoutPump. Each Case carries a Source, a pending signal, a Call, the expected status and a full Log for the call that sees the request. The loop maps the source onto form.close_button and form.loop_quits. For kPulseWithPump it advances the clock by 20 ms. It calls Yield() or Pulse(), compares the log with c.log, and expects process.close_request to be taken only when the source is the signal.

The nine cases show redundancy. Every Log is either {"draw 7", "pump", "drop"} or just {"drop"}, and which one is set entirely by the call. A Pulse that comes before the interval is over does not pump or draw, so only the drop is logged. Yield, and a Pulse after the interval, draw the pending progress, pump and then drop. Writing that out nine times makes each row long. It also invites a row whose log disagrees with its call, which would test nothing about the pump.

I'll make Case state its inputs directly: a close_button flag, a loop_quits flag, the pending signal, and the call as a short name, "Yield", "Pulse" or "early Pulse". The names double as readable labels in the table and in the case names. "Pulse between pumps" becomes "early Pulse", which says what matters: the 20 ms have not gone by. The expected log is derived in the check, {"drop"} for an early Pulse and the draw, pump, drop sequence otherwise. The leftover-signal check becomes close_button || loop_quits ? signal : 0, which matches the old source != kSignal for every row. I could keep the Call enum and only drop the Log column. But the string keeps the rows short, and comparing it through a std::string is cheap in a test. A misspelt call name would not pass quietly. It would reach Pulse() without the clock moving and still expect a full pump, so the log check fails.

Nothing in the cases changes. The same nine combinations remain, with the same statuses. The close button and the loop's end still report kExitInterrupted even with a signal pending, and leave that signal in the process services. SIGINT and SIGTERM keep their own status and are taken. The second half of each iteration stays as it is. It clears the flags and checks that later calls return false without pumping, drawing or taking another request. Flags let a row set both close_button and loop_quits, which the enum could not express. No row does that, and I'm not adding one here.

The test should still pin down four things per case. The call that sees the request returns false. CloseStatus() equals the row's status. The log is the drop alone or the full sequence according to the call. A signal behind a window close stays pending. I need to check that <string> is available in this test file for the comparison.

Alongside this, Yield(), Pulse() and StatusSetProgress() in the Win32 and Qt window services become inline forwards to pump_ in the class bodies, with their out-of-line definitions gone. The status pump header now includes window_services.h from ui_port rather than platform, so the build files probably need a look. The rest is reflowed comments and formatting.